The celebrity text-source generator hard-codes its chapter numbers as bare literals: 601 for the records, 602 to 604 for the three remark chapters, and a shift of 10 for the second hundred people. The engine and reports refer to the same topics in other places. If the numbering is defined once, this tool follows it, and it cannot quietly write chapters that the reader looks for under different numbers.

Today `entryLines` picks an offset of 0 for indices below 100 and 10 otherwise. It writes a record chapter headed 601 plus that offset. Then it loops over a three-element array of remarks, writing chapter 602 + chapter + offset for each. The meaning of 601 and the 10 lives only in a trailing comment. The engine is moving its interpretation topics out of per-file anonymous constants such as PET_NUMBER_TOPIC and NUMBER_TOPIC. The generator should use the same shared names, so I'll include the shared topics header. I'll use the record constant plus offset for the header, and a second-hundred constant for the shift.

The loop currently relies on the three remark chapters being consecutive numbers after the record chapter. I'd rather not keep that arithmetic. Instead I'll pair each named chapter constant directly with the remark it carries: life path, birthday, expression. Then each entry states its own number and the order of the text fields is explicit. I'll hold the remark as a const reference into `person`. That is fine because the table only lives within the function. The output must stay byte-identical for both halves. A test should generate lines for index 0, 99 and 100 and check the headers: 601..604 for the first hundred and 611..614 for the second, with number = index % 100 and the remarks in that order. The shared constants need a check that they hold exactly those values.